Each test file of the screen saver carries its own copy of the same scaffolding. There is a fake display that counts or records draws. There is code that points XDG_STATE_HOME at a temporary folder and later unsets it. There is a helper that reads the trace file back from state/glimmerwall/Glimmerwall.txt. The timing test has all three, and its counting display records less than the others do. The copies drift apart, and every new test repeats them. The timing test should use the shared test support for the display and the state home, and keep exactly what it checks today.

The timing test defines CountingDisplay, a ScreenSaver::SystemWrapper. Its draw_bitmap adds one to draws, adds one to pictures when an image is given, and it refuses every delete. The fixture sets XDG_STATE_HOME to dir/state in its constructor and unsets it in the destructor next to the clock resets. The trace() helper reads dir/state/glimmerwall/Glimmerwall.txt. The corpus, robustness and screen saver tests each carry the same pieces in slightly different forms. The problem is not a failing test but this duplication: a change to how the state home is set up, or to where the trace lives, has to be made in every file.

I move the test onto the shared pieces that the other tests now use. Display.h supplies test::RecordingDisplay, and a test::StateHome member, built from dir, takes over setting the environment variable and reading the trace. Setting the variable in the constructor body is one option the current code suggests, but a member tied to the fixture's lifetime does the unset without fail and removes the duplicated paths. Member order matters. state has to follow dir, because it is built from dir. It also has to come before display and saver, so that XDG_STATE_HOME is set before the controller can write anything. Members are built in declaration order, so declaring dir, then state, then display, then saver meets both needs. The constructor still sets TZ to UTC0 and creates the pictures folder.

The shared display keeps a record of draws rather than a count. tick_after therefore compares draws.size() before and after next(false), and uses std::size_t for the earlier value. The picture checks call display.pictures(). That accessor probably counts draws that had an image, which matches the old counter. I should confirm that in the shared header before relying on it. Delete behaviour could differ, because the old display always returned false. Neither timing test marks or deletes a picture, so that difference should not matter here.

The destructor keeps only the clock resets; the unsetenv moves into StateHome's cleanup. I need to check that StateHome really unsets the variable, or restores its old value, on destruction. Otherwise later tests in the same process would write into a folder that has been removed.

The tests keep pinning the same behaviour. A huge delay still shows the first picture at once and then waits close to 2^31 ms. Moving the wall clock does not move the show. The trace keeps wall-clock times, so the line "\n07,13:03:31.960 [ScreenSaver]" must still appear, now read through state.trace(). If the new trace path or the display's picture count disagreed with the old ones, these assertions would catch it.